The comments on ParamValue and on the reply parser do not say how two corner cases come back from the robot. A list of Coord does not read back, and a lone "-" word is read as text. Users need the documentation to state both so they are not surprised when a value round-trips as something else.

The comment on ParamValue explains that values travel as text and can come back as another alternative. Its examples are 2.0 reading back as the int 2 and a JPos reading back as a list. It leaves out std::vector<Coord>. That is probably written with " : " separators, and the reader cuts words at white space, so each colon becomes its own word and the list does not read back as coordinates. The parser comment says a word is an int if it is an optional '-' followed by decimal digits. Read that way, a lone "-" could look like an int with no digits. I should confirm in the parsing code that it really falls through to text, and then say so.

I am only changing documentation here. Making Coord lists round-trip would mean changing the wire format, which the code already fixes. A test should pin down both facts: that "-" parses to a text, and what a sent vector of Coord actually reads back as.